The call-locals helper keeps a failing call's per-row Python objects (keys, row lists) alive in a traceback entry, so that a Ctrl-C on a large input is not followed by a long pause before KeyboardInterrupt. Today it lives among one module group's buffer helpers rather than in the shared runtime layer that module bodies draw on. Any other module that needs it must depend on those unrelated helpers. It should belong to the runtime layer, next to the argument and ticker facilities, and be reachable wherever module bodies get the runtime. Its behaviour must stay the same.

Right now `CallLocals` is declared in namespace `dorv`, in the header that also declares `group_rows`, `number_groups` and `self_unequal`. Its `add_entry` is defined in the matching source file, which includes `frameobject.h` just for that. On a `py::error_already_set` leaving `run()`, it reads `__file__` from the globals and builds an empty code object named after the call. It makes a frame over the globals and the kept locals, restores the error, and adds the frame with `PyTraceBack_Here`. If the file name or frame cannot be made, the error is restored alone. None of that is specific to grouping rows. It is generic runtime machinery living in a module-level helper.

I want to move the class wholesale into the runtime layer under `rt`, in its own header, and have the umbrella runtime header include it. That way every module body gets it the same way it gets `rt::Args` and `rt::Ticker`. A `using` alias left in `dorv` would be the cheap route, but it keeps the definition and the frame-object dependency in the wrong place. I would rather move the definition itself and drop `frameobject.h` from the buffers source. The body of `add_entry` and the semantics of `keep` and `run` should carry over unchanged. That includes the fallbacks: no `__file__`, a non-string `__file__`, or a failed frame still end with the original error restored.

Every user then has to say `rt::CallLocals`. That covers the `group_rows` and `number_groups` declarations and definitions, `resolve_columns_and_groups`, `compute_group_indices`, `balance_steps`, `category_balance_augment`, `compute_balancing_weights` and the scorer. The buffers header now names `rt::CallLocals` in its declarations. I still need to check that it sees the runtime header through its own includes, or add that include. I also need to look for any other users I have not touched yet.

A test should confirm that an exception raised inside, say, `_compute_group_indices` still carries a traceback entry with that name and the module's file name. It should also confirm that the entry's frame locals still hold the kept dict under its key, such as "groups".